The test caller can only reach a listened port over IPv4 loopback, so it cannot exercise the program's new IPv6 listening, where callers arrive from ::1. Tests need a way to connect to a port from ::1 over IPv6, without changing how existing IPv4 connections behave.

Today Caller always opens an AF_INET socket in Open and connects to INADDR_LOOPBACK in ConnectFrom. BoundPort reads the local port through a sockaddr_in. Nothing lets a test make an IPv6 connection, yet the program is gaining IPv6 listeners: OnAccept now also searches PortList6, and accepted addresses are read as IPv4 or IPv6. I add ConnectV6(port, timeout) and reuse ConnectFrom rather than duplicate its nonblocking select wait. A member flag, v6_, tells Open to create an AF_INET6 socket and tells ConnectFrom to aim at [::1]:port. ConnectV6 closes any socket already used, because an open IPv4 socket would not be replaced, and it clears the flag afterwards so later connects stay IPv4.

BoundPort switches to a sockaddr_in6 buffer. It is large enough for either family, and the port sits at the same offset in both. Tests should check that an IPv6 caller is accepted on the IPv6 listener, that it is reported from ::1, and that a later ordinary Connect still works over IPv4.